A file whose output cannot be created is reported from inside the single-file conversion with hard-coded English folder-not-writable wording, and the file is marked skipped there. Front ends should get a plain reason plus the system's own text, word and localise it themselves, and be told when a converted drawing is about to be written.

Today Steps calls EndRun when temp.Create fails or when the save returns CannotCreate. EndRun fails the result with OutputNotCreatable and also forces Status to Skipped. On the create path it builds the detail with FolderNotWritableWords in TLanguage::English. That ties this layer to the message catalogue and to one language. It also decides how the run ends, which is the caller's policy. Callers also have no signal between "drawing converted" and "document being written", so they probably cannot show a writing stage.

I'll drop EndRun and the Messages.h include. Both creation failures become a plain Fail with OutputNotCreatable. The detail is std::strerror(err) on create and the path-corrected error on save, and whether the run stops is left to the caller. I'll add a writing callback to Run and Steps. It fires once, after the damage is taken and before temp.Create, so it never fires for unaccepted files or for files stopped before that point. Every caller of Run needs updating, probably to word the reason and end the run itself. Tests should check that the callback fires exactly once, and only for files that reach writing. They should also check that a create failure yields OutputNotCreatable with the strerror text and no forced Skipped status.